Square marks ('0', '1', '3'), the direction letters ('H', 'V') and the status-line modes appear as bare characters throughout the game and search code, with their meanings kept only in comments. Name them once so every file agrees and a mismatch cannot creep in.

In this file, Ocupada treats a square as part of a word when its Marca is '1' or '3'. PuntuarPalabra decides it is horizontal by comparing direccion with 'H'. The same characters are written by hand in the move check, the board editing code and the search. The only record of what '3' means is a comment on Casilla. A typo such as '2' for '3', or 'h' for 'H', would compile and quietly break scoring. I am defining the marks and the status-line modes as shared named constants beside Casilla, with the direction constants probably beside them, and replacing the literals everywhere they appear.

I keep the character values unchanged, so nothing in behaviour moves. Ocupada still accepts exactly the occupied and the blank-with-letter marks. Elsewhere there is a PasoDireccion helper for the step, but here the code needs horizontal for the line too, so I only swap the comparison. A test should check that scores for horizontal and vertical words, including ones with blanks, are the same as before.